The visual panel's Fill Sequence check box has no picture of its own that matches the panel. The dark panel's boxes have a look of their own, and a stock check box sits oddly among them. I want the icon generator to also produce an unchecked and a checked image for this check box. It should be a dark field with a one-pixel light edge that stays crisp, like the panel's boxes, and the checked one should carry the same tick the dialogs use, in the accent colour. The main style sheet can then show them, and they are regenerated along with every other icon.

The generator already writes the visual strip's Icons/Programming images by passing each glyph through render with kStrip and Style::Plain. It also writes the dialogs' check marks and spin arrows under Icons/Dialogs, and there is a tick painter that draws the dialogs' check mark. The visual panel's check box is not a glyph on a plate, though. It is a framed field, so render with a glyph callback is probably the wrong tool. Its antialiased shapes would smear a one-pixel border across two pixels and leave the edge soft.

So I'll write a small dedicated function, panelCheckBox(bool checked), that builds a 17×17 premultiplied ARGB image directly. I fill it with kPanel, the light glyph colour, and then fill the inner rect from (1,1), side−2 square, with the panel's box colour. That gives an exact one-pixel border aligned to the pixel grid. I need a constant for that box colour, so I'll add kField at 60,60,59 (#3C3C3B) next to the other palette entries. Only for the checked state do I turn on antialiasing and translate by 3. I scale by (side−6)/48 horizontally and (side−6)/45 vertically, which assumes tick draws in a 48×45 design space. I should confirm that against tick's drawing before trusting the scale. Then tick paints in kAccent, so the mark stays antialiased while the border stays sharp. Doing the border before enabling antialiasing is what keeps it clean. I end the painter before returning the image.

In main I'll save the two variants right after the strip loop, as Icons/Programming/checkbox.png and checkbox-checked.png. That matches the -active naming pattern loosely and keeps them beside the strip's files. The header comment should list these among what the tool writes. The style sheet, in another file, has to reference these names with indicator rules for the unchecked and checked states, and probably the disabled state if the panel ever disables it. That still needs a look, because I'm generating no disabled variant here. The image size should also match the indicator size the sheet declares, or Qt will scale the image and blur the edge.

To verify, I'd run the generator and check that both files exist at 17×17. The outermost pixels should be exactly kPanel and the interior corners exactly kField. The unchecked image should contain only those two colours. The checked one should have accent-coloured pixels only inside the 3-pixel inset, with the border unchanged.